The weekly volume report and the custom reports datasets handle text inconsistently. Lane names and fixed header fields such as the serial number come from the study file as Windows-1252 and are converted to UTF-8. Meanwhile the report engine, like every other 8-bit text in the program, expects Windows-1252. Accented lane names, company names or file paths may come out garbled in printed reports. Report values should carry Windows-1252 text throughout. UTF-8 sources such as the preference's company name, the model and firmware text, and the file path should be converted before they reach a report.

Right now FixedText reads a fixed-size char field up to its terminator and runs it through platform::Cp1252ToUtf8. AllReportData::Build does the same to lane names. MakeAbbreviations then walks whole UTF-8 characters with a Utf8Length helper. The Value variant is declared in the form's header, and ValueText is implemented in this file. CompanyName, Study->ModelName() plus FirmwareText(), and Study->Path go into values unchanged, and those are UTF-8. So a report value holds UTF-8 text, while the report engine works in Windows-1252.

I am making Windows-1252 the encoding of every report text. FixedText returns the raw bytes. Lane names stay raw. The abbreviation loop goes back to single bytes, which is correct for a one-byte encoding. The three UTF-8 sources in frxReportWeeklyVolumeGetValue ("CompanyName", "UnitTypeVersion", "FileName") pass through platform::Utf8ToCp1252 at the point where they become a Value. For the file name, I convert after the HideFilePath trimming, so the search for the last '/' still runs on the UTF-8 path. Converting later, inside the engine, would be worse, because by then nothing records which source a string came from.

Value becomes ReportValue from its own header. ValueText becomes an inline forwarder to ReportValueText, so the out-of-line definition here goes away. The header comments should state the encodings: CompanyName is UTF-8, and values and AllReportData texts are Windows-1252. Other users of ValueText or of the lane names, such as the export writers, probably need a look too, to see whether they assumed UTF-8. Tests should pin down a few things. A lane name with a byte like 0xE9 should survive unchanged and abbreviate to single bytes. A UTF-8 company name with "é" should arrive as one 0xE9 byte. A hidden-path file name should keep only the converted basename.